The program converts between Windows-1252 and Unicode in several places. Some of that conversion lives in its own tables and some calls the platform's code page directly, and nothing checks that the two agree. The font test should confirm that, for every high code, the program's own mapping gives the same character as the platform's code page, and that the glyph drawn for that label is still correct.

The test that draws the Unicode labels currently gets each label from MultiByteToWideChar with code page 1252 for every code from 0x80 to 0xFF. It then asks GetGlyphOutlineW for that character's outline. The program itself no longer relies on the platform for this. Conversion is moving into a shared Windows-1252 table, and shell text such as message boxes goes through a wide conversion helper instead of the old widen_1252. So the test is checking the platform's mapping while the windows receive the program's mapping. If the table's 0x80..0x9F entries were wrong, this test would not notice.

I will keep the platform call, rename its result to `platform`, and build the label from windows1252_to_unicode instead. That needs the base/windows1252.h include. An EXPECT_EQ between the two catches any disagreement across the whole range. The five unassigned codes, such as 0x81 and 0x8D, map to themselves in our table, and the comparison will show whether the platform maps them the same way. The outline is then taken for the program's label, so glyph checking covers exactly what the windows display. I use EXPECT rather than ASSERT so that a single mismatched code still lets the glyph checks run for the other codes.